The intelligent-item data source file doesn't follow the project's formatting style. The copy constructor's initializer list is wrapped across lines even though it fits on one line. The short switch cases in the ability-stat getter and setter are spread over several lines each. The file should be brought in line with the formatter's settings so that future diffs stay free of whitespace noise and reviews stay focused on real edits.

The DIntelligentData copy constructor breaks its FCObject(other), mLanguages(kFCCounting), mPowers(kFCCounting) initializers onto a second line, though the whole signature fits within the wider column limit the project now uses. GetAbilityStat and SetAbilityStat put each case label on its own line, with the return or assignment and break below it. The other sources being reformatted in the same pass follow a different layout. They keep short constructors on one line, keep short case bodies on the label line, and align array initializers in columns. So this file is drifting from the formatter's output. I'm rerunning the formatter over it rather than hand-editing.

This is whitespace only. The mapping of kAbilityIntelligence, kAbilityWisdom and kAbilityCharisma to mInt, mWis and mCha stays identical. The default case still returns 0 in the getter and does nothing in the setter. The constructor still calls CopyFrom(other). The edge case to watch is that no case label loses its break when joined onto one line. Every setter case must still end in break, or it would fall through. There is nothing new to test. The existing build and any tests that round-trip ability stats or copy DIntelligentData should pass unchanged. Rerunning the formatter should leave the file untouched.